Reports that arrive before the pad switches to its clocked pen mode come while pen data is being turned on, and they are taken late and bunched together. Placing them by the host's clock crowds them at nearly the same instant. They should be spaced a report period apart before the first counted report, so the start of a stroke keeps its real rhythm.

Right now assignTimes unwraps the pad's time counts from the first counted sample onward. It then walks backwards over the earlier uncounted samples. Each one gets its host time relative to the first counted sample, clamped to at least one microsecond before its successor. These early reports are read late and together as pen data comes on, so their hostUs values are nearly equal. The result is samples squeezed a microsecond apart instead of at the pad's real cadence.

I'll work out the period with reportPeriodUs over all the samples' host times and the reported rate. Each earlier sample then sits at minus period times its distance from the first counted one, and the min clamp still keeps the times strictly increasing. When the period is unknown, it falls back to the host clock as before. The header comment and the code comment need the same rewording.

The test should give the two early samples the host time of sample 2. It should then expect times of 0, 5000 and 10000 after re-origin, and a pad time source.